When root checks or performs a rename inside a folder that belongs to another user's tree, the outcome should match what that user could do. Today it is unclear whether the check does this. A folder whose owner cannot write in it, or a folder of root's sitting inside the user's tree, may pass the check with root's own rights, and then the check and the act can disagree. Both should be judged with the rights of the user whose folder it is. Both should refuse with EACCES in those cases and allow the ordinary case.

orvCheckWritableFolder, orvCheckRenameInFolder and orvRenameInFolder all work on a folder reached through the walk. The walk takes on the identity of the tree's user, or of the web server's user in its own folders, never root's, in the folders it enters. My concern is that the check functions may test writability with root's rights. A mode 0555 folder, or a folder owned by root, would then pass, even though the act, done as the tree's user, should refuse. The companion tests already expect this model. The removal test keeps a folder of root's or of a third user in place with EACCES. The race test now places a root-owned folder in nobody's tree and expects it to stay unchanged. The rename checks need to make the same judgement, so a caller that checks first does not learn something different from what happens next.

So the checks should go through the same acting-user path as the act rather than doing their own permission arithmetic. That way both report the same errno. I still need to look at how orvCheckWritableFolder currently decides.

The test builds one parent folder owned by nobody (65534) and three subfolders, each holding a file named "from". The first is nobody's at 0755 and is expected to succeed. The second is nobody's at 0555 and should give EACCES. The third is root's at 0755 and should give EACCES. Ownership of the parent goes to nobody only after the children are made, because root is still doing the setup. For each case the test asserts that both checks return the expected code, that the rename returns that same code, and that "to" exists only when the expected code is 0.